Tessellating arcs into chord points is a hot path when drawing many arcs. The loop appending each generated point still pays for a per-point growth/capacity check, even though the point count is known up front. Make the arc point generation loop cheaper per point, with identical output.

In arcChordPoints I already reserve room for the segment count, then call points.push_back(arcPoint(...)) once per segment inside the incremental-rotation loop. Even with the reservation, every push_back re-checks capacity and bumps the size, which probably keeps the compiler from tightening the loop. Because segments is known before the loop, I can resize the vector once to first + max(segments, 0), take a DrawPoint pointer at data() + first, and write out[i] directly. That keeps any points the caller already appended, and the clamp means a negative segments value adds nothing, just as the loop itself runs zero times then.

The cost is that resize value-initializes the new DrawPoints before they are overwritten; I'm assuming DrawPoint is cheap to construct, which is probably worth a glance. The pointer must be taken after resize, since resizing can reallocate. A test should compare the appended points against the previous output for a non-empty starting vector and for zero or negative segment counts.